When a grid jumps to the bottom of a table and then steps back one row, the record loader reads a full sequential window of records ending at that row. This makes stepping back a single page noticeably slow on big files. A short backward step should read only a small amount. Long backward scans should still reach full-window reads so they stay efficient.

Today `load` picks one of three shapes. If `n + 1 == lastGo` it treats the read as backwards and reads a full `perWindow` ending at `n`, starting at `n - perWindow + 1`, or at 1 if `n` is smaller. A forward step gets `perWindow` starting at `n`. Anything else gets `kRandomBytes / recLen` records. The backward case is the problem. A grid that goes to the last record and then asks for the one before it hits the backward branch at once. It pays for a full window even though it usually walks back only one page and stops. The window size has no memory of how long the backward walk has been going on.

I'll add `backRun` to Impl, holding the size of the last backward read and reset to 0 by any other kind of load. The backward window becomes `min(perWindow, max(perRandom, backRun * 2))`. So it starts at the random size, doubles on each further backward read, and is capped at the full window. `want` has to be recomputed as `n - first + 1` after clamping `first` to 1, so that `backRun` records what was actually read. The later `min` with `count - first + 1` still applies. I prefer this to a flat random-sized backward read, which would make a long backward scan do many small reads. Tests should pin down several things. The first backward read loads `perRandom` records. Later backward reads double up to `perWindow`. A forward or random load resets the growth. Near record 1 the window clamps and the right records are still returned. I should also check that other code setting `lastGo` or invalidating the window, such as appends and flushes, does not need to reset `backRun`.